The Launcher class has become a catch-all. Read-only questions about games, such as a game's files folder or its package size, live directly on it or on its check steps. They should be grouped into one read-only place so callers have a single clear home for them, and the Launcher shrinks.

In JobEnds, needs_plan asks launcher.game_files_folder(need) whether a needed game already has a files folder. If the folder is empty, it adds the original parts. game_meter_item reads launcher.check_steps.package_size(game) to size a meter item. These answers are pure queries over launcher state, but they are scattered: one is a Launcher method and the other sits on the check-steps object, which otherwise does work such as check_download_folder and judge_check_again. As part of this restructure, Launcher's query methods (status_read, item_available, find_screen_game, game_files_folder and others) move into a GameQueries class. It holds a const reference to the Launcher, and package_size leaves check_steps.

Here I only retarget the two calls to launcher.queries. I keep the logic the same: the empty-folder test and the game_of_run guard on the size. The other callers of package_size and game_files_folder need the same change; the release text and update_all_row_state are two of them. A test should confirm that needs_plan still adds original parts exactly when no files folder is known, and that item sizes are unchanged.